The version-info dialog's visible Japanese text cannot be translated. Its window title "バージョン情報" and the "ユーザー名" label are hardcoded literals, so translation tooling never finds them. They should be translatable like the other dialogs' strings, so the editor can be localized.

In frmVersionInfo's constructor, the window title passed to SetUpWindow and the text of lblUser are built with QStringLiteral. Those strings never reach Qt's translation system: lupdate does not pick them up, and no installed translator can replace them at runtime. The same is true of the other dialogs, so I'm going through them together: frmCopyBars, frmAboutStep, frmSelectSkin and frmRegisterApp. The fix is to route user-facing Japanese strings through tr() in each dialog's class context. That keeps the Japanese text as the source language and needs no new lookup layer.

I'll leave alone the strings that aren't meant to be translated. The product name "QUIV Step Editor" and the "Version " prefix with VOSKE_VERSION stay as QStringLiteral, and the object names stay as they are. In this file the behaviour without a translation loaded stays the same, because tr() returns the source text. The literals must be saved as UTF-8 so tr() decodes them correctly, which is probably already the case but is worth checking. A test should construct the dialog with no translator installed and confirm that the window title and lblUser's text are still the original Japanese. Separately, it's worth checking that lupdate now extracts both strings under the frmVersionInfo context.